The netlink link-stats reader's header carries more than the reader itself. It defines the interface-list entry type, a link-layer family constant tied to the sockets header, and a monotonic-clock helper. Other readers and callers should reach these through a neutral system-source interface rather than through the netlink reader.

Right now the netlink reader's header pulls in sys/socket.h to define kLinkLayerFamily as AF_PACKET and to default LinkEntry's family to AF_UNSPEC. LinkEntry stores an int family, and parseLink stamps each entry with that family. The source file also implements monotonicSeconds with clock_gettime, which has nothing to do with netlink. The result is that anything wanting LinkEntry or the clock ends up depending on the reader. I plan to move LinkEntry into readers/system_source.h, include it from the reader header, and replace the family integer with a plain linkLayer flag. A boolean states what callers actually ask, and it keeps AF_* constants out of the shared type.

The clock helper leaves this file, so the time.h include goes too. The socket calls here still need sys/socket.h, which the source now includes directly instead of getting it through the header. Code that compared family against kLinkLayerFamily or checked for AF_UNSPEC needs a look, as do callers of monotonicSeconds. A test should confirm that parsed link entries come out with linkLayer set, and that the stats fields still fill in as before.